The download benchmarks have only one bare-libpq baseline. It opens a large-object descriptor inside a transaction and streams the stored build through zlib into the output file. That does not tell us what it costs to fetch each block as a standalone statement that reopens the object, with the bytes coming back as a binary result. I want a second bare baseline that reads the same stored build that way, inflates it to the same file and checks the same byte count. The two access patterns can then be compared side by side with the version-control download.

Today BM_DownloadBareLibpq does everything inline in its loop. It opens the target file with truncation, begins a transaction and calls lo_open on stored.oid. It then runs a zlib inflate loop fed by lo_read in kReadBlock-sized chunks, writes each kChunk output buffer to the file and counts the bytes written. After closing the descriptor and committing, it compares that count with kBuildBytes. A second baseline that fetches blocks differently would need the same inflate loop again, so copying it would leave two versions that could drift apart.

I plan to pull the file opening and inflate loop into a templated helper, BareInflate, that takes a read callable. The callable fills up to the buffer's size and returns the count, with zero or less ending the loop. The helper returns the bytes written. A template with a lambda keeps the call inline and adds no std::function overhead to the measured path. That matters because the point is to compare transport costs. The existing benchmark then keeps its begin, lo_open, lo_close and commit around a call to the helper, with a lambda wrapping lo_read. One thing changes there: the target file is now opened inside the helper, after begin and lo_open, rather than before. That is a minor shift in what sits in the timed region, but everything stays inside the loop, so it should not matter.

For the new benchmark, BM_DownloadBareLoGet, each read is a separate PQexecParams call to select lo_get($1::oid, $2::bigint, $3::int). The parameters go as text: the oid, a running offset and the requested length. The result format is 1, so the bytea comes back raw and no hex decoding muddies the comparison. No explicit transaction is opened, because each statement opening the object on its own is the very pattern being measured. The offset `at` is captured by reference and advanced by the returned length.

The edge cases are at the end of the object and on errors. When the offset reaches the end, lo_get returns an empty bytea, so the length is 0 and the helper's count <= 0 check stops the loop. The stream should reach Z_STREAM_END first anyway. If the query fails, I return -1 and skip the memcpy, which also stops the loop. The written count then falls short and the benchmark calls SkipWithError. The memcpy is bounded because lo_get never returns more than the requested length, and that length is the buffer size. I need <cstring> for std::memcpy. PQclear runs on every path, so nothing leaks across iterations.

Otherwise the new benchmark follows the existing one. It builds a TStoredBuild once outside the timed loop and uses the same error check and SetBytesProcessed of iterations times kBuildBytes. It is registered with the same millisecond unit and real time, so its numbers line up with the bare libpq and version-control results. The oid string is formatted once before the loop.

As verification, both bare benchmarks should run without skipping, which shows the full build inflated through each read path. The existing benchmark should report about the same throughput as before the refactor. Running the new one with a smaller kReadBlock would also be a quick way to check that offset tracking stays correct across many statements.